The ECR Type Selection form does not keep up with the image while it is open. After a loaded file, it still shows the old counts and options. After a type read, it refills every field and discards a count the operator was in the middle of typing. A transfer or a save can also start while a typed count has not yet been stored. The open form should show the current image, keep what is being typed, and commit that entry before a transfer or save begins.

Right now Render only acts when the busy state flips. If the form is visible it calls FormInit, which sets each count edit's text, resets the grid and makes DepNo current again, so a typed count and the cursor position are both lost. A file load never flips busy, so the form is never refreshed for it. Validate and TotalKeyClicked call station_.ImageEdited() directly. I am adding a ShownImage member, as the other editing forms are getting, so that Render can ask whether the image moved since this form last noted it. Edits made from this form then go through EditedHere, and the form does not refill itself over its own writes.

I am splitting FormInit into the fresh-show reset and a Fill(keepTyped). Fill writes fields through grid_->Show and puts the typed text back with Retype. Render returns early while the grid is validating. When a transfer starts it commits the typed entry first. CommitTyped, which is simply LeaveCurrent when the form is visible, is also what the save path should call. closeEvent moves to LeaveCurrent as well. Tests should check three things: a file load refreshes the open form, a half-typed count survives a read, and an invalid typed count blocks a save.